The request guards only look at Host, Origin and Sec-Fetch-Site when deciding whether a request comes from another site. An older browser that sends neither Origin nor Sec-Fetch-Site, but does send Referer, is treated like a script and let through, even when the page that sent the request belongs to another site or another port. When the other signals are missing, the Referer should decide, but it must never override them. Separately, our pages can currently be shown inside another site's frame, where a user could press one of our confirmation buttons without knowing it. Neither gap should exist.

Today RequestGuards::fromAnotherSite takes the host, the Origin, the Sec-Fetch-Site value and whether the connection is HTTPS. The test data shows how these combine. A Sec-Fetch-Site value wins, and it is compared case-insensitively, since "Same-Origin" counts as this site even with a foreign Origin. Without it, the Origin's scheme, host and port are compared against the Host header, with default ports filled in and "null" counted as foreign. With neither header, the request counts as not from another site, because that is what a script or command-line client sends. The gap is the old browser: it sends a Referer, and that header is never read.

My plan is to make Referer the last fallback. Sec-Fetch-Site decides if present, then Origin, and only when both are missing does the Referer's origin get the same comparison the Origin gets. The case with no headers at all must stay "not another site". Otherwise plain scripts break, and a browser that removes the Referer cannot be told apart from them anyway. I considered rejecting every request that arrives without Origin or Sec-Fetch-Site, but the existing "no headers: a script" row says that kind of client is meant to work. That rules it out.

The Referer is a full URL, not an origin, so parsing it is the risky part. I need the scheme, the host and the port, and nothing else. The authority ends at the first '/', '?' or '#', so "HTTP://10.1.2.3:80?x=/y" must yield host 10.1.2.3 on port 80, with the query ignored. That matches Host "10.1.2.3" once the default port is applied, and the scheme must be matched case-insensitively. Userinfo needs care too. "http://10.1.2.3@evil.example/" names evil.example as the host, so anything before an '@' in the authority has to be dropped, not read as the host. A path that merely contains our address, like "http://evil.example/10.1.2.3", must not match, and neither must a different port. Probably the cleanest approach is to reduce the Referer to an origin string and reuse whatever already compares an Origin to the Host. If the existing comparison is not shaped for that, I'll need to check.

Other code has to change with this. The request needs a referer field, filled from MHD_HTTP_HEADER_REFERER where the host, origin and Sec-Fetch-Site are read in requestOf. The structure passed to fromAnotherSite probably gains a trailing referer member, so the brace initializers in the test become {host, origin, fetchSite, https, referer}. Any other place that builds that structure still needs a look. For the framing problem, the shared send path should add X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' to every response. The header comment that lists what every response carries should then mention that no page is shown in another page's frame.

The tests get a referer column, set to empty for every existing row so those rows keep their meaning. The new rows should pin down each case. An old browser on its own page passes, including a query right after the port. Another site's page whose path contains our address is rejected, as are a page on another port and a Referer that names our address only as the user part. Origin wins over a Referer that agrees with us. Sec-Fetch-Site "none" wins over a foreign Referer. The hostAllowed column stays true for all the new rows.

The frame headers are harder to check in this table-driven unit test, since they are added in the send path rather than in the guard logic. If there is a server-level test that inspects response headers, it should check both headers on an ordinary response and on an error such as the method-not-allowed answer.